Writing a text value that contains a line break into the settings file currently splits it across lines. Text after the break can then turn into a new section or key, such as a window height, when the file is reloaded. A written value should stay on one line and reload exactly as written.

Today writeString builds the line as key, '=', and the raw value. It then replaces an existing line with the same key, compared case-insensitively, or appends a new one. Any CR or LF in the value ends up in the stored text. On reload, a fragment like "[window]" opens a section and "Height=1" becomes a real entry. Rejecting such values would push the problem onto every caller. So I'll turn every control character below 0x20, and 0x7F, into a space, and trim the result. The value is then kept as the loader would read it back, since loading already trims lines. Mapping one-for-one, not collapsing, means "\r\n" becomes two spaces.

The header comment on writeString should describe this. The test writes " Synth\r\n[window]\nHeight=1 " and expects "gakki=Synth  [window] Height=1" with the double space. It should also check that loading that text reproduces it unchanged, and that reading window/height still returns the default 197.